Edits made on the sound page rows can't be undone today. That covers taking a file into a row by dropping or picking it, deleting a row, editing a filename, and changing a row's mode or outputs. Dropping several files at once should also count as one change, not one per row. There is also a problem with the play button: on a machine with no audio output it silently does nothing. The user should get a status message explaining that no audio device is available.

Right now each row handler (row_take_file, row_delete, row_filename_edited, row_mode, row_output) updates the project and sets project_.projekt_changed, but it never tells the edit history that a step happened. So these edits never become undoable points. The fix is to call history_.commit() at the point where each handler has finished its change, after the change flags are set. The early returns before that point already skip unchanged cases, so they stay as they are.

Dropping several files is the awkward part. row_files_dropped calls row_take_file once per path, and each call now commits. I don't want every call to become its own undo step. I'd rather not thread a "don't commit" flag through row_take_file, because single-file paths call it too. Instead I'll wrap the loop in history_.begin_compound() and history_.end_compound(), the same way the step chart drag in the Fahrsound page groups its field writes. This only works if the compound scope turns nested commits into a single step, and an empty compound (the first file is rejected) probably records nothing. I should check that before relying on it. The loop still stops at PageRows::row_count or at the first rejected file.

For playback, SoundPlayer::play_and_wait already bails out when there are no audio outputs, but it does so quietly. I'll expose that check as SoundPlayer::has_audio_device(). row_play can then set the txt_kein_audiogeraet status before it enters the busy state. Tests should pin down that a multi-file drop undoes in one step and each single row edit undoes on its own. They should also check that play without a device shows the message and doesn't go busy.